Workspace replay sends every well-formed command line, even when other lines are malformed or the file is cut short. It also replays writes of the rate register. A partially valid or truncated file should be refused before anything reaches the camera. Rate-register writes should be left out and counted, so a replay cannot disturb the link.

Today kMalformedCommand means a replay met command lines that were not exactly a 3- or 7-byte frame, and those lines were not sent. The wording implies the good lines around them still go out, and ReplayReport::malformed counts only the dropped lines. So a damaged file gets half-applied to the camera. A file whose closing lines are missing, probably from an interrupted save, is not detected at all. I want the replay to check the whole file first. Any malformed frame, or missing closing lines, refuses the file with kMalformedCommand and sends nothing. The result code gets a broader meaning rather than a second code, so callers keep a single check. Writes to the rate register are dropped and counted in a new skipped field.

The replay implementation needs a validation pass before sending, and that still needs a look. Tests should pin down three cases. A file with one bad frame sends zero lines, reports malformed > 0 and returns kMalformedCommand. A truncated file is refused the same way. A valid file with rate-register writes sends the other lines and reports skipped equal to the number of rate writes.